When a table's index is damaged, so that a record's key is missing from it or names a different record, modifying or deleting that record still goes ahead on that index. It can remove another record's key, and if the edit is then rolled back, the rollback adds a key that was never there. The index ends up worse than before. Such an edit should instead fail with error 8965 (index corrupt) before that index is changed, and like any failed edit it should leave every index with exactly the keys it had.

In TDataCursor::ModifyLocal, each index builds the old key from the stored record and the new key from the image. If the two differ, it calls tree.ReplaceKey. A failure there is caught, and the old key is put back if KeyPointsTo shows it no longer points to record n. DeleteLocal builds the key and calls tree.DeleteKey(key) directly, then registers an undo that re-inserts it for n. Neither path checks that the key actually belongs to this record first. DeleteKey takes only the key image, so on a damaged index it can remove a key that names another record. The undo, or the catch block's repair, then inserts a key for n that the index never held.

I'll add a small helper that asks tree.KeyPointsTo(key, n). If that fails, it raises VORLEK_INDEXCORRUPT through RaiseCursorError with the index's name. I call it in both paths just before the index is touched. In ModifyLocal that is after the equal-key early return, right before ReplaceKey. Checking first is better than trying to repair afterwards, because the catch-and-restore logic relies on knowing the old key was there. I'll adjust its comment to say so. Indexes already changed earlier in the same edit should be restored by the existing undo mechanism, though I should confirm that raising from inside ForEachIndex unwinds through it.

The test needs to cover two kinds of damage: the key deleted, and the key re-inserted pointing at record 1. It also needs two edits: a modify that changes every key, and a delete. Each combination should fail with 8965 and leave every index's full key list, with key images and record numbers, equal to what it was before. Each edit should also be made to fail at every earlier step, so that the undo paths are exercised too.